Trimming Unicode white space from names and values is written three separate times: once in the database layer, once in the wire reader, and once in the sign-in recent-files code, which also carries its own UTF-8 validator. The copies use different methods and could drift apart on edge cases. I want a single shared implementation that all of them use, so that table names, column names, declared types, digit strings and titles are trimmed the same way everywhere.

In this file, the checks for adding a column and creating a table call `trim_white_space`, which a db header declares. It refuses empty or all-space table and column names, and it compares trimmed column names, after folding, to catch duplicates. The db implementation decodes sequences of one to three bytes and tests the code point against the White_Space set. The wire copy and the sign-in copy instead match a list of 25 encoded sequences. The sign-in copy also returns a `std::string`, not a view. So the same rule exists in three shapes. On malformed input, for example a stray lead byte at the end, they may probably disagree. The cleanest fix is one function in a text library, `corv::text::trim`, returning a `std::string_view`, alongside `is_valid_utf8`. I will delete every local copy, drop the db declaration, and add the new include here.

This file only needs the call sites switched. The sign-in caller will probably need to build its `std::string` from the view explicitly. Tests should pin down several things. Each White_Space character is stripped at both ends, including NBSP, U+3000 and U+0085, while interior spaces stay. U+200B is not trimmed, since the set ends at U+200A. A name made only of white space is refused with "A column needs a name." or "Every column needs a name.". Names that differ only by surrounding Unicode spaces are reported as duplicates. Invalid UTF-8 at either end must not be over-trimmed.